Opening a local SQLite file only checks that a file exists. Junk, empty or foreign files can get opened and even written to, and a true/false flag can't express read-only opening. A damaged or non-database file should be refused before anything touches it, and callers should be able to open a file read-only as well as read-write or create.

Today openSqlite takes a bool create. When it is false, the file is refused only if it is not a regular file. Anything else is handed to QSQLITE, which happily opens a 4 KB block of 'x' and may write to it. A bare boolean also leaves no room for a read-only mode that never writes to the file or leaves anything beside it. I'm replacing the flag with the SqliteMode enum (ReadWrite, ReadOnly, Create) instead of adding a second bool, because three named modes read clearly at call sites and can't be combined into nonsense. Existing files are validated before opening, and Create requires that nothing is there yet.

Every caller has to move over: the test environment, the benchmark main, the damaged-file test, and this dialect test. Because of the stricter check, corruption may now surface at open time, so that test wraps the open in its try and only requires "损坏" on the first line of the message. In this test, the junk file must throw and stay byte-for-byte unchanged, and a missing path must throw without creating the file.